A peer can announce a length-prefixed message as large as the whole receive buffer, and the buffer grows as data is appended, so that bound keeps moving. Callers need to cap announced message lengths at their own limit and reject anything larger as a protocol error. Existing behaviour stays the default.

Right now StepLengthPrefixed reads the big-endian 32-bit prefix and throws "ProtocolError - Bad message LengthPrefix" only when the length is 0 or larger than size. That size follows the buffer, and per the header comment the buffer grows with appends, so the accepted maximum is whatever the buffer happens to be. A protocol with a known maximum message size has no way to say so. I'm adding a per-wrapper limit, set through SetMaxLengthPrefixedMsgSize and stored in m_uMaxLengthPrefixedMsg. It is a member and not a constructor argument so existing construction sites don't change.

The check takes the smaller of the limit and size, and a limit of 0 means no limit. Because it takes the minimum, a limit larger than the buffer can never let through a length the buffer couldn't hold. A test should check that a prefix equal to the limit is accepted, limit+1 throws, a limit of 0 still lets a prefix equal to size through, and a zero length still throws.